One check in the window-manners test suite asks whether the main window stays out of the task bar. Every other check in that suite holds on any window system. This one does not: keeping a window out of the task bar is a matter for the X11 window manager. On other platforms the check tests nothing real, or it fails for reasons that have nothing to do with the program. That check should run only where it means something, under X11, in a test of its own. The window-manners suite should keep its other checks and run cleanly everywhere.

The suite currently has a test called mainWindowStaysOutOfTheTaskBar. It builds a MainWindow on a FakePlatform with no splash wait and checks that the flags are exactly Qt::Window with FramelessWindowHint. It forces a native window with winId() and installs a SkipAskedAtShow filter on that window. The filter counts Show events and reads task_bar::kSkipProperty at each one. The test shows and hides the window twice. Before each show it sets the property back to false, so a true reading proves the window asked again before that mapping. Then it checks that neither the widget's flags nor the native window's flags changed. Finally it opens the staff window through mnuDisStaff and confirms that window keeps its task-bar entry.

All of this depends on a native QWindow and on how the window system maps it. That behaviour belongs to X11 alone. The neighbouring tests, such as mainWindowHasNoBorder, windowSystemCloseRunsExit and the focus, failure-message and file-dialog tests, only check Qt-level behaviour that holds on any platform. A task-bar check mixed in with them ties the whole suite to one window system. Guarding this one slot with a platform check inside the suite would work. I would rather give it its own test that is built and run only under X11. That way the build decides where it runs, instead of a test silently skipping at runtime.

Here I remove the slot declaration, the test body, the SkipAskedAtShow helper and the include of ui/task_bar.h, since nothing else in this suite uses task_bar. The opening comment lists what the suite covers. It should now say that the task-bar entry is covered by test_task_bar under X11, so nobody goes looking for it here. The new test and its build entry, limited to X11, are the other things that have to exist. I still need to check how the build selects X11-only tests.

The moved test must keep its whole meaning. That means both rounds of show and hide, with the property reset before each, since asking once at construction is not enough. It must also keep the check that the window flags stay plain Qt::Window with FramelessWindowHint on both the widget and the native window, so the fix never turns into a tool-window flag. The staff window still has to keep its entry. The remaining tests here should pass unchanged.